Two gaps show up when a catalogue is opened through Connect to database. After an old Jet file is converted, the folder holding the new catalogue has no BackupDB folder, so the first Back up has nowhere to write. Also, choosing a FIFO that happens to end in .mdb should not be treated as a Jet file. It should bring no conversion question and must never leave the program waiting on the pipe. Both cases need tests.

The existing Jet test for Connect_To_Db already checks several things. It checks that gstrDBPath and the status point at "Old converted.mdb", that exactly two message boxes appear, that the original file is byte-for-byte unchanged, and that Table1 reopens with two rows. It says nothing about BackupDB. Back up writes beside the database and never creates its folder, so a catalogue produced by conversion is left without one. I plan to move the folder creation that the demo command does inline into a shared makeBackupFolder helper. Offer_Jet_Conversion will call it on the target's absolute path after migrateJetFile returns. This keeps both routes to a new catalogue in agreement. The test only needs one more assertion: that hostOf("BackupDB") is a directory after the conversion.

The FIFO case is about the header check that classifies the chosen file. Opening a FIFO for reading probably blocks until a writer appears, so the classification needs to reject anything that is not a regular file before reading it. I still need to confirm where that check lives. The new test creates Pipe.mdb with mkfifo, which needs sys/stat.h, and answers the file dialog with it. It then expects gstrDBPath to be winOf("Pipe.mdb") and no boxes at all. The weak point is that a regression here would show up as a hung test, not a failed one. That is still a clear enough signal.